Several sources hand-format the field tables in their record-type declarations: a compact opening brace on the same line as the name and kind, with the field list indented by a fixed amount. Other spots do the same, such as one-line case labels in a switch and wrapped constructor parameters. All of this disagrees with what the project's formatter produces. Running the formatter over these files churns them, and that noise hides real edits in review. The sources should match formatter output exactly. Behaviour stays the same.

The recordType() of DownloadItemPart builds a static RecordType<P> with the name "DownloadItemPart", Kind::Stored and a braced list of field and stored entries. The list is written compactly: "{" follows Kind::Stored on the same line and the entries carry a small fixed indent. The formatter does not accept that layout. When a braced initializer has to wrap, it puts each top-level argument on its own line, aligned after the opening brace of type. The inner list is then indented relative to that alignment. The formatter's output differs from the hand layout, so every formatting pass rewrites the block.

I take the formatter's layout as given and do not change its configuration or add suppression markers to keep the compact style. Per-file exemptions would go stale. The same pattern also appears in DownloadItem, LogEntry, LocalMediaProgress and a test's Reading type, so one consistent rule is easier to keep. The content must stay exactly as it is: the same field names in the same order, the same Coding values, and primaryKey() still on "id". The order and names probably define the stored schema, so reordering or renaming would break existing data. Trailing commas inside the list stay, because they keep one entry per line.

The other files get the same treatment. That covers the realigned trailing comment on progress, the rewrapped DownloadItemPart constructor parameters, the split case labels in levelName, and the rewrapped string and set literals in the store test. Nothing needs a new test. The existing store tests, such as the one checking the configured tables and columns, should pass unchanged. A formatter check run over the tree should report no differences.